The editor cannot open a dump of the game that lacks its 16-byte iNES header. That is a common form of dump, and today the user has to add the header by hand before the editor will take it. The editor should accept such a dump and give it the game's header. The header should reach the file only on the next save, so the file is never changed on disk just by opening it.

Right now the viewer-ROM builder in this file keeps its own private 16-byte header, kHeader: four 16 KiB program units, the CHR size in 8 KiB units, 0x10 for mapper 1, and zeros after that. The document code has to put exactly the same header in front of a headerless dump. A second copy could drift from the first. So I am moving the header into the shared ROM locations as rom::kGameHeader, next to a kHeaderlessDumpSize, and having makeViewerRom copy from there. The demo image then keeps its header byte for byte, which is what lets a test compare a re-headed dump against the demo.

I count a file as a headerless dump only when its size is exactly kHeaderlessDumpSize and it does not begin with the "NES\x1A" mark. Adopting it prepends the header, but fileBytes_ and loadedBytes_ stay as the dump itself, and the document is marked unsaved. The test should reject a file one byte short, one byte long, one starting with the mark, and the full image. It should accept the real dump, check that the rebuilt image equals the demo and is modified, and check that the file on disk changes only after save.